The number of scripts (Arabic, Cyrillic, Latin) is written many ways across the code. Some places use a literal 3, some use the size of the list of all scripts, and one file keeps its own local copy. If a script is ever added or the count changes, these arrays can quietly fall out of step. The count should be stated once, in the script header, and every per-script array should follow it.

At present, `RecordAcrossScripts` takes its `related` spellings as an array sized by a literal 3. Its internal `changes` array is sized by `kAllScripts.size()`, and `RelatedTypedSpellings` returns an array of three. Elsewhere, `SpellingHashes`, `CandidateLearning::usage_`, the voice preview arrays and the cache slot count each hard-code 3 or call `kAllScripts.size()`. Nothing ties these to the `Script` enum except by coincidence. I'll define `kScriptCount` in the script header next to `kAllScripts` and size `kAllScripts` by it. Then I'll use that constant everywhere, including the header declarations here, so the signatures still match their definitions.

I prefer a named constant over spreading `kAllScripts.size()`. A constant reads the same in type positions and can replace the local copy in the usage-rows file. Behaviour should not change, because the value stays 3. The comment on `RelatedTypedSpellings` still says "three empty spellings", which is worth a look. A compile-time check that `kScriptCount` equals `kAllScripts.size()` is probably the useful test, alongside the existing C-interface assert against `TUMARLY_SCRIPT_COUNT`. Existing record and undo tests should pass unchanged.